Two gallery checks now sit in the unit tests and should move into the layout tests. When nothing is listening, the list window must show the "not reached" line and not the "no best shot" line. A shot window whose reload fails must drop the shot it had, leaving nothing to play or half-show. Both should hold next to the layout tidiness checks.

The unit tests for the gallery list and the shot viewer are being trimmed. The test that points a client at an address with nothing listening on it is going, and so is the one where a 503 reload empties the shot window. The layout tests already drive both of these situations. The unreached ShotGalleryListWindow is shown and its UnreachableLine is asserted visible. The shot window is reloaded with status set to 500 and its UnreachableLine is asserted visible. So I can put the lost assertions there instead of keeping near-duplicate setups in two places.

For the unreached list I need to add that NoBestLine stays hidden. I also want a message on the existing assertion saying this case stands for a host that is down. For the failed reload I need to check that the window is no longer Loaded and that TitleLabel's text is empty, so a stale shot can't linger half-shown. A short comment should say what the 500 stands for. ExpectTidy still runs after each check, so the added assertions sit before it.